Every program that plugs into the shared question editor has to repeat the same work by hand: reading and probing its question records, filling the boxes, listing which boxes get trimmed, plus one-off virtual answers for small behaviour differences. Control names are loose strings such as "Text6", so a mistyped name is only caught at run time. I want each program to describe its fields, its controls and a few behaviour differences declaratively, with control names checked at compile time. The editor itself should keep behaving exactly as it does now.

Today `EditorKind` is an abstract interface. Each program overrides `controls()`, `readQuestion`, `probe`, `fill` and `trimmedBoxes`, plus the behaviour queries `showBeeps()`, `overwriteCaption()` and `checksBeforeProbe()`. `EditorControls` holds `std::string` names with defaults like "Text6" and "Command1". `QuestionEditor` calls those virtuals directly. `show` loops over trimmed box names as `std::string`. `showAtNumber` and `probeAndAsk` ask the kind for the beep flag and the overwrite caption. `make` asks twice whether the checks come before the probe.

I'm turning `EditorKind` into a concrete class. It is built from a field table, the program's current records as byte spans, and an `EditorTraits` value. That value holds the controls and the three behaviour flags as plain data. Per-program code then shrinks to data, and the fill/read/probe logic lives in one place. The kind exposes `traits()`, so the editor reads `traits().showBeeps`, `traits().overwriteCaption` and `traits().checksBeforeProbe` instead of the removed virtual methods. Control names become `ui::ControlId`, and `trimmedBoxes()` now returns a vector of those by value, so the loop in `show` takes each id by value. In `questionBoxTexts` I flip the comparisons to put the `ControlId` first, `c.numberBox == d.name`. That way the comparison probably works through whatever equality `ControlId` offers against the design's name type. I should confirm that overload exists.

The design files have to use the named ids, such as `free_answer_editor::nameBox` and `editor::numberBox`, so each frame and its traits agree. A test should pin down the exact order in `make`: with `checksBeforeProbe` set, checks run before the probe, and otherwise after the overwrite question. It should also check that `show` beeps only when `showBeeps` is set, and that the overwrite question uses the configured caption.